Exceptions thrown from button handlers in the report dialogs, including the vertical split dialog, escape into Qt's event loop instead of reaching the application's central exception handling. Such failures should go through the same central reporting path as everywhere else, so one bad click cannot crash or silently break the app.

Today TVSplitForm wires BitBtn1 to QDialog::accept and BitBtn2 to QDialog::reject with plain Qt connect. If anything throws during those slots, for example from an overridden accept or from code that runs when the dialog finishes, the exception unwinds through Qt's signal dispatch. That is undefined territory, and it bypasses whatever the project's exception handler does. The other report dialogs (border, colour, diagonal, margin, new table) have the same pattern, so I'm converting them all together to the connectHandled wrapper from core/ExceptionHandler.h, which keeps the same sender, signal, receiver and slot signature.

For this file I only include the header and swap the two connect calls. Construction order, makeFixedDialog and object naming stay untouched. Accept and reject behaviour must not change. A test should click each button and check the dialog result is Accepted or Rejected as before. Where a handler can throw, it should also check that the exception reaches the central handler and does not propagate out of the event loop.